On a monitor where Qt scales windows (device pixel ratio other than 1), the ruler is handled in a mix of units. It can open at the wrong size or place, pick the wrong monitor next to its owner window, or land in the wrong spot after its options change or it is rearranged. Inch and centimetre graduations are also spaced wrongly. The ruler should measure and position itself in device pixels throughout, matching the monitor data it is checked against. Its graduations should keep counting real device pixels at any scaling, so readings stay correct on high-DPI setups.

The ruler reads and sets its position in two different units. `ScreenRect` returns `ToRect(geometry())`, which is Qt's logical rectangle. `KeepOnScreen` and `MoveToCursor` convert the same geometry with `DeviceRect`, and `ClientTopLeftOnScreen` uses `DevicePoint`. When the ruler is placed, `SetOptions`, `PlaceAtStart` and `Arrange` take rectangles worked out against `VirtualScreen()` and the monitor list and hand them to `setGeometry(ToQRect(...))` without converting. The owner's frame is also read with `ToRect`. On a display with ratio 1 nobody notices. At 1.5 or 2, a device-pixel rectangle is applied as logical pixels, and a logical owner rectangle is compared with device-pixel monitors. So `NearestMonitor` can choose the wrong monitor, and `RulerRectAfterOptions` starts from a rectangle in the wrong units.

My fix is to settle on one rule: the ruler's screen rectangle is in device pixels, the same as the monitor areas. `ScreenRect` will return `DeviceRect(geometry())`. A matching `SetScreenRect` will apply a device rectangle through `LogicalRect`. Every placement then goes through that pair rather than calling `setGeometry` with `ToQRect`. `KeepOnScreen` and `MoveToCursor` can call `ScreenRect()` rather than repeating the conversion, and the owner frame is read with `DeviceRect` too. I prefer this to keeping `ToRect`/`ToQRect` and converting at each caller, because the current bug comes from exactly that: some callers convert and others forget. Putting the conversion in one getter/setter pair, documented in the header, makes it hard to get wrong again.

The graduations have a related unit problem. `ScaleOnWindow` divides `m_scale` by `devicePixelRatioF()` and passes the result as `in.scale`, while `in.dpi` gets the raw `m_dpi`. The layout works in window pixels, so inch and centimetre spacing derived from `dpi` comes out as if each window pixel were a device pixel. Those marks end up spaced too wide by the ratio. Dividing the scale instead probably changes what the user's chosen scale means, rather than converting a physical density. The quantity that actually depends on the window's pixel size is the density. So I will replace this with `DpiOnWindow`, which divides `m_dpi` by the ratio, and pass `m_scale` through unchanged. The header comment needs rewording to match.

Some edge cases carry over. `DpiOnWindow` keeps the guard for a ratio that is not above zero, falling back to `m_dpi`. It also keeps the lower bound of 1 after `std::lround`, so a very low dpi cannot reach zero. Fractional ratios round to the nearest whole dpi, which is acceptable. In `SetOptions`, `setMinimumSize(0, 0)` still comes before the resize, so a shrinking rectangle is not clamped. `KeepOnScreen` already moves via `LogicalPoint`, so it stays consistent.

Some things still need a look. `m_captionHeight`, which feeds `RulerRectAfterOptions`, must be in device pixels as well, and so must `OriginOnScreen`. `MoveBy` and any saved or restored rectangle should also be checked for the old logical assumption. Other callers of `ScreenRect` elsewhere in the class now get device pixels, and each needs checking that it expects that.

Tests should use a fake ratio of 2 and of 1.5. `SetScreenRect` followed by `ScreenRect` should round-trip a device rectangle. `PlaceAtStart` and `Arrange` should choose the monitor nearest the owner in device pixels and give the ruler `RulerDefaultRect` of that monitor. An options change should produce the expected device rectangle. `Layout()` should report `dpi` equal to `m_dpi` divided by the ratio and rounded, and `scale` equal to `m_scale`. At ratio 1, every result should be unchanged from today.